Today, when the simulator reports new aircraft or identifies one as ours, the link sends each identity question or AI release as its own write while handling that message. A burst of such messages delays the Frames queued behind them by one write per message. These requests should go out together instead, so Frame handling stays prompt.

The dispatch loop in lf_dispatchUntilStopped drains the simulator's messages. Until now, a message about an added object or an identity answer made the handler send its identity request or AI release at once, each as a separate write. The sender will now hold these requests in a queue and send them in one batch. The batch leaves right after the positions of the next Frame handled, or at the end of the dispatch pass, whichever comes first. For the second case, this loop has to call gf_sendLinkRequests after each dispatch pass that did not lose the connection, and before the ageing step. Otherwise, requests asked for in a pass that has no Frame would wait for a later one.

The send drops the queue if the error flag is set, and it stops at the first failed identity request. Calling it when nothing is queued returns early. The tests pin down several things. Several messages in one pass produce no writes until the pass ends. Then everything goes out together in batched calls, in order, and each request leaves only once. Requests are dropped when the error state is reached before the pass ends. After a failed identity request, nothing queued behind it is sent.